The internal namespaces still have names with a "_detail" suffix: acdb_detail for the record database and acre_detail for the rendering and facetting code. This makes every qualified use long and noisy, and the names read as if they were private helpers, not the real modules. They should be named after the directories they live in, db and render. The code should work exactly as before.

The record collector holds a reference to acdb_detail::Database. It keeps the open record's tags as acdb_detail::TagView when the text is kept, or as acdb_detail::Tag when it is copied. checkFrame takes a span of acdb_detail::TagView. The header already includes paths under "db/", so the namespace name no longer matches where the code lives. I am moving acdb_detail to db and acre_detail to render. It is a pure rename, not a using-alias kept for the old name. An alias would leave two spellings in use and only put off the cleanup.

Every user has to move together. That means the collector's .cpp, with its constructor, checkFrame and closeRecord calls to buildRecord, appendViews, setIdentity and ownedTags. It also means the ASCII writer, the entity view builder that opens namespace render, and the facet test helpers. I should probably grep for any remaining acdb_detail or acre_detail, including in comments and forward declarations. Behaviour does not change. The test is simply that the whole project and the existing tests compile and pass as they did before.